When a card file holds a millimetre width with more than two decimals, such as ",00075" or "1.2345", saving the card again does not write back the value that was read. The value is forced to the two-decimal mask, so the file comes back changed; an "Espaço grosso" of 0,00075 has come back as 0,75. Any real read from a six-character field should save so that it reads back as the same value. A value that six characters cannot hold should still fill exactly six characters, and the user should always get the truncation warning.

Numero_Fixo writes a real with the number of decimals in its mask. For Mascara_Milimetros ("000.00") that is two decimals, zero-filled to six characters, with the sign inside the width and a decimal comma. The reader, Le_Campo_Fixo, accepts any six-character real: more decimals, a dot, trailing spaces, a leading minus. So 0,0075 or 85,555 is read exactly but rewritten with two decimals, and the stored value changes. It looks as if a value rounded this way gets no warning today, because the only MsgBox covers text longer than the mask. A loss of decimals then goes unnoticed.

I want to keep two decimals whenever they hold the value, so files that already round-trip keep the same bytes ("12,340" should still save as "012,34"). Only when two decimals are not enough do I try more, one at a time, up to what the width allows. I keep the first text that reads back through Converte_Decimal to the same float. The files are read into single-precision fields, so float equality is the right test, not double. Adding decimals in this order gives the shortest faithful form. Writing every value at maximum precision would also round-trip, but it would needlessly change every existing file.

Reaching six characters needs a few rules. The sign stays inside the width. A lone 0 before the comma may be dropped when the width has no other room for it, which gives ",00075" and "-,0007". A value that is zero after formatting loses its minus sign, so "-0,000" saves as "000,00". When no number of decimals fits, the code keeps the old path: 0.123456 becomes "000,12". Values that are too long, such as 1000.5, 99999, -12345.25 and 1e-7, come out at exactly six characters with one warning. The warning text shows the first five characters of the full value, as the truncation message already does.

The test pins down each read value against its exact saved text: dot to comma, trailing spaces becoming "000,50", a dropped leading zero, negatives, negative zero. It checks that no message appears and that re-reading gives back the same float. For the too-long values it checks a width of six, one message each, and the exact message for 0.123456. The header comment on Numero_Fixo needs updating too. A card-level test should confirm that a saved card with these widths reads back unchanged and saves again to the same bytes.